The file dialog for choosing the company logo now shows an image preview next to the file list. That preview takes width away from the list, so the size, type and date columns end up cut off or pushed out of view. Users cannot see how big a file is or what kind of image it is before picking it. The dialog should always open in the detailed list. Every column after the name should be shown whole and inside the visible area. The name column should still keep room for about ten characters, even on a small screen.

Right now LogoBildDialog builds a QFileDialog on the stack. It forces Qt's own dialog, sets the image name filter and start directory, and puts a fixed 160×120 preview label into an extra column of the dialog's grid layout. Then it calls exec(). Nothing sets the view mode. Nothing touches the column widths of the file list either, so the header keeps whatever widths it starts with. Once the preview takes its share of the width, the size, type and date columns are probably squeezed or clipped at the right edge of the viewport.

To fix this and also test it, I need the dialog to exist without being run modally. I plan to split the setup into LogoBildDialogAnlegen, which returns a std::unique_ptr<QFileDialog>. The existing function probably just creates the dialog, runs exec() on it and reads the selection. The factory will set QFileDialog::Detail explicitly. It will then size the header of the dialog's internal tree view, the child named "treeView": each column from 1 onward gets at least its widest cell and its header hint, and the name column gets what is left. The new QScreen, QStyle and QHeaderView includes suggest I will also check the available screen width and possibly widen the dialog. Simply setting ResizeToContents on every column would not stop the name column from taking all the space or collapsing, so the name column needs its own minimum.

Edge cases to handle. The file system model fills in asynchronously, so widths measured too early are wrong and must be corrected once rows arrive. The offscreen test screen is small. A very long file name must not push the other columns out of view.

The test writes three images into a temporary directory, one of them with a long name. It shows the dialog and waits until the tree has three rows. For each column after the name it checks that the section is at least sizeHintForColumn, using QTRY to allow for late loading, and at least sectionSizeHint. It also checks that each section's right edge stays within the viewport width. Finally it checks that the name column is at least ten average character widths wide.